The findings tally in the scan is slow. Every weighted pixel of a row bumps the same per-row counter, so neighbouring pixels wait on one another's increment. I want the per-row counting to stop serialising like that, with the reported rowLines, columnLines and strips unchanged.

Right now the scan sizes rowCounts_ to one int32 per frame row and hands it to FindingsTally. The tally's add step increments rowCounts_[r - top_] for every weighted pixel, so consecutive columns of one row form a dependency chain on a single memory cell. The tally is gaining kRowLanes (4) counters per row, picked by x & (kRowLanes - 1). So this owner has to allocate kRowLanes times the rows, or the tally writes past the buffer. When findings are finished, linesAmong still expects one count per row. I fold the lanes back with FindingsTally::rowsOfLanes rather than summing inline, so the lane layout stays private to the tally.

A test should run a scan with onFindings set and check that rowLines matches the single-counter result. It should use areas whose left edge and width are not multiples of four, so all lanes get used unevenly. columnLines and strips should stay equal too.